On Qt 6.8, screen readers on Windows and under Orca 48 are not told about the groups in each list that are scrolled out of sight. A reader should find all four groups in each list. The chosen group should be marked selected and be in view. Choosing a group through the reader should work just as it does when the pupil chooses it.

Right now interfaceFor gives its own accessible interface to only two classes: the picture, as a Graphic, and the announcer, as a Notification. Every other widget, the group lists among them, gets Qt's default. From the comment I am adding, Qt 6.8 hides list items that are scrolled out of sight, while Qt 6.4 already gives AT-SPI all four. So a list holding four groups can look shorter than it is. I will return a ListAccessible for morvela::GroupList, and only when QT_VERSION is at least 6.8, so older Qt keeps the default that already works. Overriding the one class in the existing factory is simpler than patching the view's scrolling or forcing every item to stay visible. The static_cast is sound because the class name matches. I still need to look at whether the new header and class are built and linked for every Qt version.

A test should check each list the same way. Every child is named, and the names come in the order 0, A, B, AB. indexOfChild must agree with the child's position. Only the chosen item is selected. On 6.8, no item is invisible. An item that is scrolled away is marked offscreen, at least two of them, but the chosen one never is. Each item carries posinset and setsize 4. Selecting child 2 through the selection interface sets the alleles to B,B. Clearing the selection fails and leaves one item selected.